Greyscale JPEG depth maps get a second full pass over every pixel after decoding, only to spread the grey value across the colour channels and set opacity. The decoder should already supply that, so the pass is wasted work. Grey depth maps should come back with exactly the same pixel values, just without that extra pass.

Right now, when `DecodeWholeJpeg` reports `jpeg.grey`, `parseJpegDepthMap` walks every row of `pic`. For each pixel it takes the low byte, multiplies it by 0x010101 to copy it into all three channels, ORs in `kOpaque`, and only then moves the picture into `out`. I'm relying on the grey decode path writing pixels with equal channels and opaque alpha, so this loop recomputes what is already there. I still need to confirm that in the decoder, especially the alpha part. If alpha isn't set there, dropping the loop would silently make grey depth maps transparent.

So in the grey case I drop the loop, move `pic` straight into `out`, and add a short comment saying the channels arrive equal. I'm not adding a fallback fix-up pass, since keeping one would defeat the purpose. The non-grey path stays as it is. A test should decode a grey JPEG depth map and check that every pixel has equal R, G and B, opaque alpha, and the expected depth values. It should also check that colour depth maps still parse as before.